One fault still produces several errors. When a line's whole value is refused, or a member's value is lost, the line has already reported its error. Yet a later read of that member, of a path through it, or of any member below it still adds more errors. A write through a read-only reference reached via a chain of base models is also a problem: it names the reference differently depending on which path found it, so the same place appears several times with different text. Each fault should give exactly one error with one stable name, so users see clean, non-repeating diagnostics.

Today `check_missing_assignments` walks the tree and marks the declaring lines along the path as value-reported through the reporter. It does this only when it reaches a node with no children. For a node whose whole value was refused and which has children, it returns false early and marks nothing. The refusal itself was reported, but a later read of that object, of the path that reaches it, or of any member below it is not known to be covered, so the read reports again. `markValueRefused` has the same gap. It sets `value_refused` on the named node but never tells the reporter that the member's own declaring line is already accounted for, so a read that finds that line itself still complains.

I'll pull the path-marking loop into a local lambda, `mark_reported`, and use it in both places: the leaf case as before, and also the refused-with-children case. For the members, I'll add `markMembersReported` on `SymbolTreeNode`. It walks the node and everything below it with an explicit stack and marks every declaration's declaring line. A whole value that was refused or lost belonged to those members too, and the object left from the values its type gives is read without them. In `markValueRefused` I'll mark `member.declaringLine()` directly, guarded by a null check on `reporter()`. I could instead flag each child node with `value_refused` and let the existing leaf path handle it. But that flag means something specific to the missing-assignment check, and reusing it would change what it reports. Marking at the reporter is the mechanism reads already consult, so it is the narrower fix. `markMembersReported` itself assumes a reporter, so its caller must guard it with `node.reporter()`.

The second problem is naming in `reportWriteBelowReferenceGivenElsewhere`. The reference's name is built from the topological path that happened to reach the node. Paths to the same member run through every base model on the way, as many as the chain is long, so they give different strings. The reporter now collapses errors by code, source, line, column and text, so differing text defeats that. I'll ask the tree for a per-node name through `reference_name`, which builds it with the given lambda the first time and returns the cached string afterwards. The path arithmetic moves inside that lambda, so it runs only when a report is actually made and `first_reference_write_at` has let it through.

`checkReferences` in the other checker must use the same cache keyed by the node it is looking at. Otherwise the two checks could still name one reference differently. When the node is null, `reference_name` falls back to building the name fresh, which is the old behaviour.

Some edge cases matter. The early return for a refused value still happens after marking, so missing-member errors stay suppressed as before. The existing conditions in `markValueRefused`, `node != this` and `!max_path`, are unchanged. Only the reporter marking is added ahead of them. The whole-tree walk touches only nodes with a `declaration`, so intermediate nodes without one are skipped but their children are still visited.

Tests should pin down three things. First, a refused whole value for an object member that has members, followed by reads of the object, of its path and of a nested member, yields only the one refusal error. Second, a refused line read directly gives no extra missing-value error. Third, a write below a reference that is reachable through two or more base models yields a single ReferencesAreReadOnly error whose name stays the same across runs. Both reference checks should agree on that name.